The BBS list file is too easily damaged or left unusable. A date Windows wrote in the user's regional form is turned into "0" when a record is loaded and saved again. Deleting the last board leaves a file the program refuses to start with. Adding or copying a board can overwrite a section that still holds another board's values when the map says the ID is free. A failed write, such as a read-only or missing file, goes unreported, and memory can drift from the file. An oversized list should be refused with a clear reason. Dates on new records should use the same general form as the file's other dates.

Today a record's dates pass through validDate, which keeps the text only if parseGeneralDateTime accepts it and otherwise stores "0". A Windows file holds dates like "06.12.2019 21:15:02" or "30 Nov 2024 10:58 PM", and these are lost the first time a record is loaded and saved. The program never does arithmetic on these fields, so rejecting unknown forms gains nothing. I will replace the check with storedDate: an empty value becomes "0", and any other text is kept as it stands. The WindowsWrittenListLoads expectation changes from "0" to "not a date". A new test round-trips three foreign forms through SaveBBSRecord and also checks that an empty or deleted key still reads as "0". New records should stamp Created in the general form, with seconds and no leading zero on day or month, for example "1/2/2027 3:04:05 PM". The existing expectation becomes "12/6/2026 10:51:21 AM".

Deleting the last board leaves NumBBS at 0 and a map of zeros. The loader probably treats NumBBS=0 as broken in every case, which locks the user out. I want an all-zero map to load as an empty list that can take a new board with ID 1. A map of "1" with NumBBS 0 must still fail, and so must an empty map, a map with a stray character such as "00x0", and a map without any NumBBS key. Each of these keeps the "NumBBS=0" reason. A file larger than kMaxFileSize should fail before parsing, with the path and "(file too large)" as the reason. The store now refuses such files with a status, and the loader just has to report it.

FirstFreeID only looks at the map. If the map and the file disagree, for example because a hand-edited section sits under a '0' flag, add and copy write over that section. I could repair the map on load, but then I would have to guess which board owns the section. It is simpler to skip any ID whose section still has values. So FirstFreeID gets an overload taking a taken predicate, and firstFreeIdInFile asks the store's sectionHasValues. Sections that hold only empty values count as free. That matters because a deleted record leaves exactly that behind, and its ID must be reusable.

Writes are the larger problem. write() ignores the store's result, and writeNewRecord calls the public StampBBSListEdited inside its own batch. Every writer should run inside a batch and commit through one helper that reports failures through reportWriteFailure. The message is "Unable to write the BBS list file:" with the path, the status text and what was not done, shown with an Exclamation icon. Memory (NumBBS, the map, the index, the current record and its ID, listChanged) should only change after a successful commit. Stamping inside a batch moves to a private stamp(), so an inner failure does not produce a second message.

The edge cases are a read-only file, where an atomic rename would otherwise replace it, and a file that has been removed. In the second case a write must not quietly create a new file. CheckBBSCount(true) with a wrong count must also fail and leave the count as it was.

The parameterised test pins this down for both failure kinds. It runs each writer (add, copy, delete, save, both UpdateBBSStats paths, stamp) and expects one message containing the path and reason. It then checks that the count, map, listed IDs and record are unchanged. At the end the file must be byte-for-byte the same, or still absent. The test uses std::function, so this file needs <functional>. The oversized-file case produces a long string, so the assertion message prints only its first 40 characters.